All user-facing texts about the program's work (questions, status line, notices after a walk, file read and save errors, command-line errors) are hard-coded in German. Users who don't read German cannot use the program comfortably. There is also no way to feed these texts into the usual Qt translation workflow. I want every one of these messages to be translatable: written once in German as the source, picked up by the translation tooling, and shown translated when a translation is available. With no translation loaded, the German text must come through unchanged.

Right now the messages live in a namespace, `dirnal::messages`. They are free functions returning literal German strings, plus a handful of `inline constexpr const char*` constants for the status line. Those constants are `kStatusInitial`, `kEntryExists`, `kDeleting` and the like, along with `kChooseFileFirst` and `kStandardOutputFailed`. Nothing in this path can consult a translation, because a constant has no place to hook a lookup in. The free functions have no state to carry a catalog either. The `reasonFor` helper in the anonymous namespace returns `std::string_view` to literals, and `saveFailed` builds its old-content sentence as a `string_view`. Both assume the text is static.

I want a single place that knows the optional catalog. So I'm turning the namespace into a class `Messages`, constructed with a `const TextCatalog*` that defaults to null. Every text goes through one private helper, `translate(context, german)`. It asks the catalog if there is one and otherwise returns the German as is. Each call site spells out `translate("Messages", "...")` literally, with the context and the German source right there. lupdate scans the source for exactly that shape, so I shouldn't wrap the literal in a macro or build it from pieces. The context string stays "Messages" everywhere so all entries group under one context.

The alternative would be a global catalog pointer consulted by the existing free functions. That keeps call sites untouched but hides state and makes tests order-dependent. An instance owned by whoever needs texts is cleaner. `Session` can build its `messages_` from `services_.texts` and expose it, so the command-line tool can reach `session.messages()`. The constants all become member functions: `statusInitial()`, `entryExists()`, `fileSavedStatus()` and so on. They can no longer be compile-time strings once they may be translated. The `kFileSaved` constant is renamed `fileSavedStatus()` so it doesn't collide with the existing `fileSaved(directory)`. `substitute` stays a free function in `dirnal`, since it needs no catalog.

Ownership of the strings needs care. `reasonFor` must now return `std::string`, because a translated string is produced at runtime and a view into it would dangle. For the same reason the `oldFile` local in `saveFailed` becomes a `std::string`. `substitute` still takes views, but the temporaries live through the full expression, so that is fine. Placeholders like %1 and %2 must be translated as part of the whole sentence, not spliced in afterwards, so translators can reorder them. The " (Fehlercode %1)" fragment with its leading space is its own entry. Translators need to keep that space.

Elsewhere, `Session` replaces every `messages::` use with `messages_`, and its constructor initialiser order matters: `messages_` must be initialised before `status_`, which reads `messages_.statusInitial()`. I still need to confirm that the member declaration order in the header matches. The command-line progress line has no session handy, so it uses a default `Messages()` and stays German for now. The header needs `<vector>` and the text catalog include. I still need to grep for other `messages::` users, such as the window front end and tests.

Tests should pin down a few things. With no catalog, every method returns exactly the previous German text, including the substituted numbers and the kMaxEntries and kMaxEntryLength values. With a fake catalog, the lookup receives context "Messages" and the German source. A translated template still has its %1 and %2 filled in. `fileErrorReason` appends the translated error-code fragment and the final full stop. `saveFailed` uses the translated old-content sentence for each of the three `OldContent` cases.